This packet-building source, along with its header, tests and command-line front end, no longer matches the project's formatting style. Some lines run past the column limit, hand-aligned tables pack several entries per line with manual padding, some wraps break earlier than needed, and the project header sits above the standard ones in the include block. The files should read as if the project formatter had just been run on them, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

Today the file includes its own header, then the project header PacketFormat.h, then <algorithm>. In advancedSettingsRefusal, the table of field and text pointers packs two pairs per line, with spaces added by hand to line up columns. In buildAdvancedSettingsPacket, the two store16 calls that write the trailing threshold and trailing distance through trailValue run past the column limit on a single line each. Elsewhere, the restoreDestination signature and the digitsOnly expression in its body are wrapped at points the formatter would not pick. None of this is wrong, but it differs from what the formatter produces, so every formatter pass on a nearby change would also drag these lines along.

The cause is that these lines were laid out by hand, or under older settings, rather than by the formatter's current rules. The fix is to let the formatter decide, not to pick a new layout myself. That settles the include block: the file's own header first, then standard headers such as <algorithm>, then project headers such as PacketFormat.h, each group separated by a blank line. The refusal table is a braced list that does not fit on one line, so it becomes one pair per line. The two store16 calls break after the first argument and align the continuation under it. The restoreDestination parameters fill the first line up to the limit, and digitsOnly breaks right after the equals sign so the whole condition fits on one continuation line. I could instead add markers that turn formatting off to keep the hand-aligned tables, but that leaves two styles in the code base and gains little.

This is layout only. Every token stays in the same order; only whitespace and the placement of PacketFormat.h change. Moving a project header below <algorithm> cannot change the meaning here, because the file's own header is still first and still tests that it compiles on its own. The restoreDestination declaration in the header has to be wrapped the same way as the definition, so that the two read alike. The same reformat reaches the neighbouring files: the test tables in FieldValues and in the refusal cases, the aligned comments in AdvancedSettingsView, the kFieldOptions array, and the nested conditionals in printRefresh. All of them need the same treatment so that a check-mode formatter run is clean everywhere, not only in this file.

The conditional chains in printRefresh are the layout I want to read closely afterwards. The formatter lines up the branches of the nested ternaries, and I need to be sure that no parenthesis or branch order moved, only the breaks.

No new test is needed. The existing tests cover the field values, the refusals and the destination parsing, and they should pass unchanged, which confirms nothing but whitespace moved. What is worth fixing in place is that running the formatter again on these files is a no-op, probably as a format check in the build.